When the page's audio engine cannot play a cached track (the file on disk is broken, or it was stored by an older build), asking to warm that stream again does nothing: warm_stream sees a cached copy and answers success without fetching. The page needs a way to say "this copy is bad, get a fresh one" through the warm_stream command, using a `replace` argument. Only an explicit JSON true should trigger the replacement. Any other value should keep the ordinary warm-up behaviour, so that stray or malformed arguments never throw away good copies.

Today start_warm_stream computes the cache key, calls find_cached_file, and if a file is there it answers success with null. It never downloads in that case. So a copy the engine rejected keeps being handed back and never goes away. I am adding a `replace` flag to start_warm_stream and warm_stream. When it is set, remove_cached_files runs for the key before the lookup, so the old copy is gone however the download then ends. The same key with a different extension is covered by that removal. Other keys' files are left alone. The cache-level test pins both of those down.

The dispatcher has to read `replace` from the command arguments. It must treat only a boolean true as the request. The string "true", 1, null and false all have to fall back to a plain warm-up. A loose truthiness check would let a number or a string delete a copy that plays fine. I will check `is_boolean()` and then the value, rather than use `value("replace", false)`, which could throw or coerce.

The dispatcher test runs one server and one track id. Before each case it writes "broken" into the expected cache file path, which is built from cache_key with an ".mp3" suffix. It then dispatches warm_stream with each candidate value of `replace`. Every answer must be ok. The file must still say "broken" for every non-true case, and hold the fresh body only for true. The server's request count must be exactly 1 at the end, which shows the plain warm-ups never fetched at all.